Scanning a folder into the playlist adds files in whatever order the file system happens to list them. That order comes from the file system's hash or creation history, so it means nothing to a person. Albums, discs and tracks then land shuffled. Each folder's entries, files and subfolders alike, should be taken in name order: case ignored, and numbers compared by value, so "track2" comes before "track10".

ListFolder today opens the directory with opendir and collects every readdir entry except "." and "..". It returns them in that raw order. It also closes the folder before any entry is handled, so a deep walk holds only one descriptor. The walk then goes depth first in that order, which is why the playlist order depends on the file system. I want to keep the one-descriptor property. So I put the DIR handle in its own inner scope, where it closes before anything else happens. Then I std::sort the vector with NameComesFirst from NameOrder.h, which ignores case and compares numbers by value. Sorting once per folder, at the point where the listing is made, means the recursion needs no change. The existing rule holds that a subfolder is walked at once, before the entries that follow it, and it now follows name order. The header comment describing the walk has to say so.

The test should build a tree in an order that is neither name order nor its reverse, so a file system that lists by creation order can't pass by chance. The same goes for one that lists newest first. It should also assert that the raw listing differs from name order. It should cover mixed case, numbers with leading zeros ("track02" against "Track2"), folders such as "disc 1", "Disc 2" and "disc 10", and non-ASCII names. Then it should check that the playlist receives files in that order.